The benchmark sources break the project's formatting rules. Each BENCHMARK registration is one very long chained line, and the include groups are spaced and ordered differently from file to file. The wanted outcome is benchmark code that already matches what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this benchmark file, BM_MoveStepUndoRedo and BM_CreateFrameAndUndo are each registered on a single line that chains Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly. Those lines are far over the column limit the other benchmark sources are being brought to. There is also a blank line between the Qt includes and the benchmark/benchmark.h include. The formatter probably treats these as one sorted block, so the blank line has to go. This is a layout-only fix. The iteration counts (40 and 20), the repetition count of 5, the millisecond unit, real time and aggregate-only reporting all stay exactly as they are.

I put each chained call on its own line, indented under the macro. That is what the formatter gives, and it keeps the settings of each benchmark easy to compare. Disabling formatting around these blocks is the other option the code invites, but it would only hide the drift. The other benchmark files get the same treatment: wrapped long calls, reordered includes, and a reflowed lambda and comment. There is no behaviour to test. The real check is that the formatter makes no changes to these files, that they still compile, and that the benchmarks register with the same parameters.